The font baker only puts Latin-1 characters into the atlas: codes 32–126 and 160–255, each in the slot of its own code. The renderer is about to decode UTF-8 text. For any character past Latin-1 it wants a glyph to draw: the replacement character, stored in the slot of DEL (127), which text never draws. Today that slot is always empty, so such characters would come out as spaces. The baker should put the font's replacement character into that slot. Every existing glyph must keep its exact place and pixels in the atlas.

Right now main builds a 256-entry cells vector and renders each code of kBakedRanges into cells[code]. PackCells then walks the cells in index order and places every present one row by row. Slot 127 lies between the two ranges, so it is never rendered and never packed. The renderer side expects a glyph at index 127 (kReplacementGlyph) for code points above 255. So the baker has to fill that slot with U+FFFD. That glyph is rendered from a different code point than its slot number, which the current loop cannot express, because it uses code for both roles.

My plan is to gather a list of (slot, code) pairs first. The ranges give identity pairs, and the replacement gives (127, 0xFFFD). Then one loop renders each pair into cells[slot]. That keeps RenderCell untouched, and the failure path (free the face and library, then Fail) stays in one place. I could have special-cased 127 inside the range loop instead. But a separate pair list states the slot/code split directly, and it leaves room for other remapped slots later.

Packing order matters. If PackCells keeps walking by index, slot 127 would be placed in the middle. Every Latin-1 supplement cell after it would then shift, and existing atlases would change texel by texel. So I add a packing order: every slot except 127 in code order, with 127 last. PackCells iterates that order instead of the vector. The other cells then get exactly the positions they had before. The replacement goes at the end, and the only change it can cause is in the atlas height, if it spills onto a new row. The comment on the controls also needs fixing: DEL's slot is no longer absent.

The edge case is a font with no U+FFFD. I check FT_Get_Char_Index before adding the pair, and I leave the slot empty if the font lacks the glyph. Otherwise RenderCell would draw the notdef box, or fail and abort the whole bake. With the slot empty, the renderer's present check falls back to a space, as it does for any absent glyph. That is acceptable behaviour and needs no extra handling. I also need std::pair, hence utility.

For testing, I want to bake a font that has U+FFFD and confirm three things. Slot 127 is present with the replacement's metrics. Every other cell's texture coordinates match a bake done without it. The packing puts 127 after slot 255. Baking a font without U+FFFD should succeed and leave slot 127 absent. The renderer tests already cover drawing through kReplacementGlyph, so on the baker side I only need to show that the glyph lands where they expect it.